When an explicit surface z = f(x, y) or a parametric surface carries a condition that restricts where it is defined, the rendered mesh stops short of the real boundary. Every grid cell the boundary passes through is dropped whole, so the edge looks jagged and stepped, and a gap up to a cell wide is left between the drawn surface and where it actually ends. The surface should instead reach its true edge closely, with a clean rim along the restriction's boundary. Surfaces without conditions should render exactly as they do today.

Right now both append_explicit_surface and append_parametric_surface sample the function on an (n+1)×(n+1) grid. They store MISSING positions and NaN values where a sample is not kept, and pass the result to triangulate_grid_append. That function draws a cell only when all four corners are present. For an unconditioned function that is fine, since only poles or overflow leave holes. With a condition, though, the boundary usually cuts straight through cells, and every cut cell disappears. The visible edge becomes a staircase that sits inside the true domain.

My fix is a second pass that runs only over the cells triangulate_grid_append skipped and that have between one and three corners present. Each cell is split into the same two triangles the triangulator uses, in its corner order (c00, c01, c11 and c00, c11, c10), so the winding matches the full triangles around them. For each triangle I walk its edges. I keep each present corner, and wherever an edge goes from present to missing I insert a rim point. The resulting polygon has at most four vertices and I fan it into triangles. One present corner gives a triangle, two present corners give a quad.

To find the rim point I bisect along the edge in fractional grid coordinates, calling back into the function. I considered interpolating linearly between samples, but a missing corner has no value to interpolate from, and the condition is a hard cutoff, not a zero crossing. Re-evaluating is the only way to find the edge. I use a fixed 44 halvings, which is 2^-44 of a grid step, well below the 1e-9-of-a-step precision I want the rim to keep. The bisection holds onto the last defined probe, so the rim vertex is a point where the surface really is defined, never an interpolated guess past the edge.

Each rim vertex is cached in a map keyed on the unordered pair of grid indices. A rim edge belongs to triangles in neighbouring cells, or to both triangles of one cell along the diagonal, so sharing the vertex keeps the rim watertight. Normals are awkward because the rim point has no neighbours to average. I copy the normal of the edge's defined corner, which is close enough at this scale. The probe is a template callable, so the explicit and parametric cases can each supply their own evaluation. The explicit probe rebuilds x, y and theta and applies the same finite and z_limit test as the bulk sampling. The parametric probe maps b to u and a to v and requires finite3.

I record `base` as mesh.vertices.size() just before triangulation. I am assuming triangulate_grid_append pushes one vertex per grid point, in row-major order, even for missing points, so that base + g addresses grid point g. That assumption is worth confirming. I gate the whole pass on expr::has_conditions, so unconditioned surfaces do no extra work and their output stays identical. The clipper sits in the anonymous namespace above triangulate_grid_append's prior declaration, so I move that declaration up next to it. It needs unordered_map.

Tests should check several things. A conditioned plane, for example z = 0 restricted to x² + y² < 1, should produce a mesh whose outermost vertices lie within a tiny tolerance of radius 1. Every rim vertex should satisfy the condition. Shared rim edges should not leave cracks, with each boundary edge used by exactly one triangle. Triangle winding should agree with the interior. The same check should be run for a parametric surface restricted in u or v. Finally, an unconditioned surface should still give exactly the vertex and triangle counts it gives today.